The app object still exposes each dialog as its own named member, such as FrmContAna, FrmVtheta, FrmAxisSet and FrmLegendBox. Each module should own the dialogs it creates and look them up by type from a shared registry. The tests need to reach the dialogs that way, so they keep compiling and checking the same behaviour.

Right now the contour-analysis test reads the first checklist item through app.FrmContAna. The other tests use the same pattern, with app.FrmVtheta, app.FrmCalItemsDialog, and s.app->FrmAxisSet or FrmLegendBox. Those members are going away. In the edit-data module you can see where things are heading: Register takes a velmora::ModuleContext, creates its forms with app.Objects.Add(std::make_unique<...>), and finds other modules' pieces with app.Objects.Find<T>(). Once the dedicated pointers are gone, tests that name them no longer compile.

So in each test I replace the member access with app.Objects.Find<TFrmContAna>() and the matching types. I keep the same assertions, so nothing about the dialog contents changes. Find probably returns a pointer that is null when the module hasn't registered the form. Here the test dereferences it straight away, the way the old pointer was used, because the module is expected to be registered. An ASSERT_NE on null would give a clearer failure and could still be worth adding. The expected first item stays "Mean Tempの平均(mean)". That pins down that the dialog found by type is the live one showing the statistics file's items.